When the WebView2 runtime is missing and the shell offers the installer, nothing confirms how it behaves if the common controls cannot be loaded for the program. The installer needs them for its progress bar. In that case it should tell the user in a "Failed to initialize common controls" error box and then report that the install failed. It should not go on to create the app's user data folder or download anything. This path needs an end-to-end test so it cannot break without anyone noticing.

The startup-failure end-to-end tests already cover an evergreen app with no runtime: the user is offered the installer and the shell then fails. None of them covers the installer losing the common controls before the download starts. Without comctl32 the progress bar cannot be created. The behaviour I want to pin is one information box with the install message, then an error box reading "Failed to initialize common controls", then the install-failed error, and an exit code of 1. I also want to confirm that the user data folder under local app data never appears.

The test should not break comctl32 for the whole machine. I copy the shell executable under its own name, NoCommonControls.exe, and install that copy into the app folder. Then I use a scoped DLL override keyed on that executable name to make comctl32 unavailable only while the shell runs. The override should end before the assertions run. The app JSON uses the name "no-common-controls", so the user data path is that name under localAppDataPath. I remove that path beforehand so a leftover folder cannot hide a regression. The runtime is reported as not present, which forces the installer path.

This requires windows.h for CopyFileW, the local_app_data header, and the temp-dir support header. The test should check that the run does not time out, that the exit code is 1, that the three boxes appear in order with their icons, and that the folder does not exist afterwards.